The trailing comments on the member declarations of MailboxWriter::State start in different columns, and that reads as sloppy. They should line up in one column, probably the one the formatter would produce, so the declarations scan cleanly and the next format run leaves no noise.

In the MailboxWriter::State struct, the members after recordsSinceOpen carry trailing comments at two different columns. `tailLineEnds` and the `kernelRefused`/`sendfileRefused`/`error` group share one column, and `hooks` sits alone at a wider one. The `const AppendHooks* hooks` line has the longest declaration, and its comment already sits in the right place. The others were probably aligned before that member was added and never re-aligned. A formatter that aligns consecutive trailing comments would want them all at the column `hooks` uses.

I only pad the comments on `tailLineEnds`, `kernelRefused`, `sendfileRefused` and `error` so they start in that column. The comment text stays the same, the `hooks` line stays the same, and no declaration, type, initializer or member order changes. The earlier members `lengthAtOpen` and `recordStart` have their own, narrower alignment, and `recordsSinceOpen` carries no comment. They probably form a separate block for the formatter, so I leave them alone rather than widen the whole run. This is whitespace only, so behaviour can't change. No test is needed beyond confirming that the build still compiles and that the formatter, if the project uses one, makes no further edits here.